The wizard that wizard-pack builds today is the raw stub with resources appended, so it carries the stub's full debug information and is much larger than it needs to be. It also runs only on a workstation that already has Qt and a Firebird client installed. We want two things. Every packed wizard should ship without the stub's debug symbols and still work. There should also be an option to produce one self-contained file that runs on a bare workstation: a launcher at its head unpacks the wizard and its libraries into the user's cache folder and starts it.

Today Build in wizard-pack parses --stub, --out and --file-version plus the input files, reads each input into a PayloadFile, and hands the stub path straight to WriteWizard. WriteWizard appends one RCDATA entry per file and the VERSION entry to the stub as given. Whatever sections the stub has, .debug_info and .symtab included, end up in the shipped wizard. Nothing in that path lets the wizard carry its own runtime, so it depends on the workstation's Qt and Firebird client.

For the size problem I do not want to demand a pre-stripped stub from the build. The build's stub should keep its symbols for debugging, and the test should be able to assert that. So the tool makes a stripped copy itself in a scratch folder. A helper, PackableStub(stub, dir), runs objcopy into a QTemporaryDir and returns the path of the copy. When the build leaves a .debug file beside the stub, the copy should carry a .gnu_debuglink to it. Stripping every build, not only the self-contained ones, is the point: the plain wizard gets smaller too. The usage text should say that the stub goes in without its debug information.

For the self-contained case, the head of the file must be something that needs neither Qt nor Firebird. That is the dremlix-update-launcher built with the wizard. By default it is looked for beside the tool via QCoreApplication::applicationDirPath(), and --launcher overrides that. The wizard and its libraries travel as one extra resource entry. I add RT_BUNDLE (256, not a Windows type) in the resource header, and WriteWizard takes a list of extra entries after VERSION, defaulting to empty so existing callers are unchanged. A BuildBundle helper, fed with the stripped stub, an optional --fbclient path and the work folder, returns the entry bytes, the file list, a hash naming the cache folder, and warnings. I print those warnings to stderr and a summary line with the file count and the folder name dremlix-update/<hash>. Once the launcher starts the wizard from the cache, /proc/self/exe no longer names the file the user ran. So OwnExecutableHostPath must honour DREMLIX_WIZARD_FILE, which the launcher sets, or the wizard would look for its resources in the wrong file.

Ordering matters because stripping and bundling are slow. Before touching the work folder I check that the stub is a file, and I call BuildWizardVersionBlock(version) only to raise on a malformed version early. The missing-launcher check comes before BuildBundle for the same reason. A QTemporaryDir that fails to be valid is reported with its errorString. Parsing grows --launcher and --fbclient as value options and --self-contained as a flag. Any other "--" option still goes to Usage. The launcher is also passed through PackableStub, so it goes in stripped as well.

Edge cases: a launcher path given but absent must fail with a message saying it is built with the wizard. The temporary folder cleans itself up on any thrown exception. Without --self-contained, --launcher and --fbclient are accepted but ignored, which is harmless.

A test should build a wizard from DREMLIX_WIZARD_EXE and first confirm that the stub itself has .debug_info, skipping if readelf is missing. It then reads the part of the output before the resource block's offset, lists its sections, and checks that .text is there while no .debug* section and no .symtab is. It checks for .gnu_debuglink when a .debug file sits beside the stub, checks that the stub still has .debug_info afterwards, and runs the wizard with --version to check that it still reports its version.